There is no way to see the checks recorded across many runs from the command line today. The records tool lists, shows and exports whole records, but finding which checks failed, or how one check has gone over time, means digging through each record. I want a `records checks` action that lists checks across records, filtered by check name, result, unit, station and a time window (`--since`, `--until`). A plain date given to `--until` should cover that whole day. Dates and times should be read the same way `records list` already reads `--since`.

Right now `--since` is read by `ParseSince`, a helper private to this file's anonymous namespace. It first tries `QDateTime::fromString` with `Qt::ISODateWithMs`. Only if that fails does it fall back to `QDate::fromString` and take midnight. A time with no zone is then treated as UTC, and the result is returned as ms since the epoch. The usage text tells the user to give "a date YYYY-MM-DD or a time YYYY-MM-DDTHH:MM:SS (UTC)".

The new checks action needs the same reading for both `--since` and `--until`. So the parser has to move out of the anonymous namespace and be declared in the header, where the checks action can call it. It gets a `dayEnd` flag. `--until` bounds records started before its time, so a day given alone has to mean the start of the next day, or the named day would be left out. That forces the parser to know whether it was given a day or a time. The current order cannot tell: a bare day probably parses as a datetime at midnight, so the date branch is never reached. The obvious fix of calling the date parser first also fails, because as far as I can tell `QDate::fromString` with `Qt::ISODate` can read the date part of a full timestamp. I tell them apart by length instead. Only ten characters counts as a day, then `addDays(1)` applies when `dayEnd` is set. Anything else goes to the datetime parser. The fallback to UTC for local times stays as it is. For `--since` I call it with `false`, which keeps today's meaning of midnight for a day.

Edge cases I'm watching. A ten-character string that is not a valid date gives an invalid `QDate`. It then falls through to the datetime parse, which fails, so the function returns empty. That is what the callers expect. A time with an explicit zone such as Z or +02:00 keeps that zone. Milliseconds are accepted by `ISODateWithMs`.

Elsewhere in this file, `RecordsCommandLine` dispatches "checks" to `RecordsChecksAction`, and the "needs an action" message lists checks alongside the others. The action itself, its options, and the store's `Checks` query with its `CheckFilter` live in other files and still need a look. The filter's `untilMs` is exclusive, so passing the next day's midnight is correct there.

Tests should pin down several things. A day gives its own midnight UTC without `dayEnd` and the next midnight with it. A full time is unaffected by `dayEnd`, and so is one with an explicit offset. Garbage text and an invalid ten-character date are rejected. `records list --since` with a bare date should keep behaving as before.